A file name given to the file layer that holds an embedded NUL is handed to the system cut short at that NUL, so "x\0y" quietly opens "x". Such names, narrow or wide, should be refused with a clear EINVAL error instead of reaching a file the caller never named.

Right now FilesNarrowToSys returns MBToSys(name).terminated(). That terminates a slice but says nothing about a NUL inside the name, and the system reads the name only up to that NUL. FilesWideToSys has the same gap: WCToSysExact checks only that the conversion is exact, and a wide NUL converts exactly. I mean to use terminated_name, which terminates the string and reports a NUL as failure. When it fails I throw a FilesSysError carrying EINVAL, a short ErrText table saying the name holds a NUL, and kSysFileErrOpen, the same shape as the existing wide-name error. The wide path then feeds its exact result through FilesNarrowToSys, so both doors do one check.

That table has to sit in the anonymous namespace before the function, which means moving FilesNarrowToSys below it. Callers that used to expect no throw, such as CCFile::Open, need to catch the new error and rethrow it in their own kind. Other places that hand text to the system (paths, process arguments, the environment) probably need the same check. A test should pin down that "x\0y" throws EINVAL in both the narrow and the wide form, and that ordinary names and slices still pass through unchanged and terminated.